A schema whose xs:list has neither an itemType attribute nor an inline simpleType isn't caught cleanly during compilation. It should instead be reported like other uncompilable schemas, with file and line, for example "a.xsd:3: a list needs an itemType or a simpleType".

In CModelBuilder::SimpleFromNode, the list branch checks list.Has("itemType"). If the attribute is present it resolves that type through m_schemas.Resolve. Otherwise it assumes an inline type and passes list.Child("simpleType") straight back into SimpleFromNode. When the xs:list is empty, that child is an empty Node, and the recursion runs on nothing. It probably fails somewhere deep inside, or builds a meaningless item pattern, instead of pointing at the real mistake.

I will fetch the inline child once, and fail before building the item if there is neither an itemType nor a simpleType. Reporting through CSchemaSet::Fail on the list node matches how other schema errors carry file and line, and it names the xs:list element that is at fault. Fetching the child once also lets the recursive call reuse it. The note text is built earlier and stays as it is. A test case should pin down the full message, including the line of the empty xs:list, alongside the existing cases for uncompilable schemas.